The recording window interface makes every window forward the start, conditions and finish calls to the sweep, so each window carries the same boilerplate. The recording control should reach the sweep's start and stop additions directly. Start and stop behaviour must stay the same.

Today IRecordingWindow declares PrepareSweepStart, RecordSweepConditions and FinishSweep. TRecordingControl calls them on Window, and both TFormaGlowna and TMeasurementSession implement them only to pass through to TSweep's PrepareStart, RecordConditions and Finish, except that the session's FinishSweep also sets Stopped = true. That makes the window a middleman for something it does not own. I will give TSweep a small interface of its own for those three calls and mark the methods override. TRecordingControl will take that interface as a separate constructor reference and stop going through the window. This keeps the window interface about window concerns, and tests can fake the sweep independently.

The session builds Recording before SweepControl, so the order has to flip so that *SweepControl exists when Recording is built. The session's FinishSweep also sets Stopped = true, and so does StoreChannelPeakLevels. That flag needs a home once the forwarders go, probably in the session's own stop handling, and I still need to check it. In the tests, the fake window can implement both interfaces and be passed twice. They should pin down that a false PrepareStart cancels the start, that RecordConditions runs only when not in pressure mode, and that Finish receives the stop sender.